When the app runs in English or Traditional Chinese, dates in the result view probably stay in the "05月12日" form, because the date format's translation likely never reaches the "ResultText" catalogue. The translation tool also trips over this file's calls that pass variables instead of literals. Dates should be translatable like the rest of the result text, and string extraction should run cleanly.

This file defines a file-local helper called `tr` that forwards to `QCoreApplication::translate` with `kContext`, which is "ResultText". At runtime that is fine. The extraction tool is the problem, because it treats any call named `tr` as the class-bound `tr`. For `tr("%1月%2日")` in `shownDate`, it probably files the string under the wrong context, or under none, since there is no enclosing class. The translator's entry then never matches the runtime lookup in "ResultText". The other calls, `tr(source)`, `tr(kFineWord)`, `tr(kDays)` and the one on `kStatisticNames`, pass variables, which the tool probably rejects with a warning. Those strings are presumably marked for extraction where they are defined, with their context.

I will rename the helper to `shown` so the tool stops parsing it. It matches the file's naming of `shownWord` and `shownDate`. For the one literal I will call `QCoreApplication::translate("ResultText", ...)` directly. The tool reads that form, so the string lands in the right context. I spell the context as a literal rather than `kContext` because the tool cannot resolve a constant. I still need to regenerate the translation files and add English and zh_TW entries for the date format. A test should check that the date renders translated under a non-Chinese UI language.